When a unit is reached as a portable device and its description names only the folder it both reads and writes, uploads get no receiving folder, although the same unit mounted as a drive takes files there. Both connection kinds should follow one rule for where uploads go.

Today the mass-storage export works out the receiving folder inline: InputToUnitPath if set, otherwise InputOutputPath, and it refuses when both are empty. InitFromDevice does not do this. It passes InputToUnitPath straight to Device->ResolveInputToDevice. So a portable-device unit that names only InputOutputPath probably ends up with nothing resolved for uploads. The rule lives in one caller only, so the two paths disagree. Rather than copying the ternary into InitFromDevice, where it could drift again, I'll put it on CGPS as GetReceivingPath, next to the fields it reads. InitFromDevice and the export will both call it, and a shared check will refuse with kNoReceivingFolder when the result is empty.

Edge cases: when both folders are named, InputToUnitPath wins. When neither is named, the result is empty and the unit takes no files on either connection; I still need to check what ResolveInputToDevice does when handed an empty path. Tests should pin down three things: a device unit naming only InputOutputPath resolves uploads there, InputToUnitPath is preferred when both are named, and an upload to a unit naming neither is refused with that message.